When the Explorer leaves a cleaned Mozilla cookie copy waiting, the Monitor never puts it in place. That happens when the filter patrol is off, which is the default, so the Monitor stays outside Mozilla mode. The user's cookie removals then never reach the browser. A waiting copy alone should be enough for the Monitor to apply it.

Today copyMozillaCookies returns early unless state.cookieMode is already kCookieModeMozilla and a profile folder is found. It only calls putCleanedMozillaFileInPlace past that point. The mode probably only becomes Mozilla through the filter patrol, so with the patrol off the copy the Explorer prepared just sits there. The "UpdateCookieFile" option, read with readOption and tested for a value above 0, signals that such a copy is waiting. When it is set and the mode isn't Mozilla, I settle the mode from cookieModeOf(browserKind()) and then let the existing check run. Deriving the mode from the actual browser, rather than forcing Mozilla, means a non-Mozilla browser still drops out at the guard. The file needs the options header.

The test should start in kCookieModeInternetExplorer, call copyMozillaCookies instead of putCleanedMozillaFileInPlace directly, and check several things: the mode becomes Mozilla, the cleaned file keeps lines the browser saved later, the option is cleared, and the removal is no longer pending.